Exporting pictures through the span form of renderExportPicture never shares work between exports. Unless the cache already holds the atlas, every call builds a fresh texture and discards the cells it makes. Repeated exports in one process should share the cached texture. A single export should still keep no copy of the atlas.

Right now the span overload takes the cached texture only if currentCache() already holds the caller's atlas. Otherwise it wraps the caller's texels with makeTextureOverPixels. Nothing on that path ever fills the cache, so a process that only calls the span form probably never gets a hit. Each export starts from scratch, and whatever cells that texture produces are thrown away. I want to keep the no-copy behaviour for the first export, because a process that exports once shouldn't hold a duplicate atlas. From the second export on, I'll route through exportAtlasTexture(atlas) so the texture and its cells are kept and shared.

A function-local static std::atomic<bool> with exchange(true) does this. It is race-free when several threads export at once: exactly one caller gets the no-copy path. exportAtlasTexture returns nothing for an atlas of another size. I still need to check that the earlier "parts atlas missing" guard rules that out before this point. The header comment in the other file must describe the new first-versus-later rule. Tests should pin three things. The first export leaves the cache untouched. The second export populates the cache and reuses it. Concurrent first exports take the uncached path only once.